Each Qt Quick Test runner sets itself up by hand. It loads the Inter font, installs the manual animation driver, adds the qrc import path, registers the UI globals, imports the QML plugin, and installs the translation functions in every reset. This runner, which has a Fixture and writes an artefact directory, is one of several near-copies of that setup. When the setup changes, every runner has to be edited the same way, and they drift apart. The setup should be written once and shared, and each runner should keep only what is its own: its fixture and its extra context properties.

Today this runner has a Setup QObject with two slots. applicationAvailable loads the Inter font and creates and installs a ManualAnimationDriver. qmlEngineAvailable adds the qrc:/qt/qml import path, calls register_ui_globals on a UiState and UiText that Setup owns, and puts Fixture, animationClock and artefactDir into the root context. The file also carries Q_IMPORT_QML_PLUGIN(RavuConnectPlugin) and a long list of includes. Fixture::reset installs translate_text and translate_text_lines and sets language 0 before it writes its state. The other runners repeat all of this, sometimes without the clock. So the duplication is real and spread across files.

I'll move the common part into a shared test header, quick_runner.h, in ravu::desktop::test. It holds a GlobalsRunnerSetup base that owns state_ and text_, does the font, clock, import path and globals registration, and takes an options struct. The struct has a manual_clock flag, defaulting to on, plus an optional output_name and output_path pair, so that artefactDir stays configurable. A protected virtual expose(QQmlContext*) lets each runner add its own context properties; here that is just Fixture. A reset_texts(UiText&) helper replaces the three-line text reset. A mixin or a macro would also work, but a base class with a hook keeps the slots, and the Q_OBJECT they need, in one place, and the designated-initializer options read clearly at each call site.

One detail is the order of members. Fixture is built from state_ and text_, so they must exist first. Putting them in the base class guarantees they are constructed before the derived fixture_. The derived Setup no longer declares Q_OBJECT. That is fine as long as the base has the slots, because quicktest finds them through the meta-object. The plugin import and the font loading now live in the shared code. Because the using-directive for the test namespace now covers ManualAnimationDriver and AnimationClock, the other runners can drop their test:: qualifiers. They also get a set_dialog_flags helper for their repeated flag writes.

No new tests are needed. The existing QML tests are the check: they must still see Fixture, animationClock and artefactDir by the same names. The clock must still step by hand, and the texts must still translate to language 0 after reset. If a test fails to resolve a context property, the hook order is wrong.